The timeline command today works only with real files. It insists that the input is a readable file on disk, and it always writes its result to a file. That means it cannot sit in a shell pipeline. Other commands such as info, check and the picture commands are gaining support for "-" as standard input and standard output, and timeline should match them. It should accept an order-of-battle file piped in on stdin and write its text or SVG to stdout when asked. Warnings should name the input sensibly when it comes from stdin, not print a bare dash.

RunTimeline runs CheckReadable on the input path and fails if the path is missing. It then calls core::LoadOobPath, which reads from the path. The short/long size warning prints a.input as given, and the result goes out through core::WriteFileAtomic. With "-" as input, CheckReadable fails at once. With "-" as output, we would try to write a file literally named "-". The cause is simply that every step assumes a filesystem path.

I'll do this the same way the other commands do. I'll use IsStandardInput to decide whether to skip CheckReadable. For stdin, ReadInput pulls the bytes, capped at core::kMaxOobFileBytes and described as "an order-of-battle file", and core::LoadOobBytes parses them. Real paths keep going through LoadOobPath. I'd rather not route everything through a byte read, because LoadOobPath probably does its own path-specific reporting, and the other commands keep it too. Any read error ReadInput reports lands in r.io, so the existing failure path and message handling still work. The size warning switches to InputName(a.input), so a piped file is described readably. The write becomes WriteOutput, which presumably hands "-" to stdout and still writes a file otherwise.

Edge cases: the nation is still guessed from in.filename(), and "-" has no nation in its name. Piped input will probably need --nation, or it falls back to whatever NationFromFileName returns for "-", so that needs a look. RefuseOutputThatIsAnInput stays before loading and compares the output against the input and the settings file. I should check that "-" to "-" is not refused. Tests should pin down four things. A piped OOB file yields the same timeline as the on-disk one. Output to "-" lands on stdout with nothing written to disk. An oversized or empty stdin fails with a clear message. The size warning names stdin sensibly.